The splitter and the size panel each keep their own copy of the same bar behaviour. That covers the lock, real-time and hot-spot switches, the press-drag-release state machine, the inverted drag feedback bitmap, the sizing cursors, the minimum widths forced by a non-standard style or a visible hot spot, and the centring of the hot spot on the bar. The two copies are nearly line-for-line identical, so a fix in one is easily missed in the other. I want one shared implementation that both controls use. Behaviour, published properties and stored forms must stay exactly as they are.

Today TUiCustomSizePanel carries its own lockBar_, realTimeDrag_ and hotSpotVisible_ flags. It also has dragging_, hotSpotPressed_, dragStart_, mouseStart_ and lastDrag_ for the drag, a mask_ bitmap it creates in the constructor and deletes in its destructor, and a cursors_ set. MouseDown checks for a left press in the bar rect and refuses a locked bar unless the press is on a visible hot spot. It takes focus when not designing and not real-time dragging, then captures the mouse and records the start. MouseMove computes the position from the start plus the mouse delta. MouseUp and the Escape key end the drag through EndDrag. TUiSplitter has its own copy of the same logic, with its own mask_ that it also creates and deletes. The hard-coded widths 6 and 7 and the hot-spot centring arithmetic appear in both classes as well.

The cause is plain duplication. The shared part is not one behaviour of either class. It is a component both classes own, so a helper object holding the switches and the drag state is a better fit than a common base class. The size panel and the splitter already derive separately from TUiCustomPanel, and adding a base between them would disturb that. So I am adding TSizingBar in the shared header. It holds public LockBar, RealTimeDrag and HotSpotVisible fields plus private drag state. The cursor set and the mask bitmap move into it, with the bitmap created in its constructor and freed in its destructor, and copying is deleted so the bitmap cannot be freed twice. It keeps a pointer to the owning TWinControl, because starting a drag needs SetFocus, CanFocus, SetMouseCapture and InState. I am also adding two free functions: BarNeedsWidth for the "widen unless loading" rule, and CentredHotSpot for the rectangle. I considered folding the hot-spot rectangle into TSizingBar. I am keeping it a free function because each control computes the bar rect differently and caches hotSpotRect_ itself.

In the size panel, the accessors LockBar, SetLockBar, RealTimeDrag, SetRealTimeDrag, HotSpotVisible and Dragging now forward to bar_. That keeps the property interface unchanged. The destructor goes away, because the bitmap's lifetime moves to the member. The include of cmath goes too, since the rounding now lives in the shared file. The splitter needs the matching edits in its constructor, destructor and SetSplitterStyle, and the rest of its drag code still needs a look to make sure it uses the same helper.

Order matters in a few places. In MouseDown I still call the inherited handler first, filter for mbLeft, then compute the start position (Extent() on the far edge, 0 otherwise). StartDrag sets both the start and the last position, so the first DrawMask(start) and the later erase line up. In MouseMove I read LastPosition before the comparison, because DrawMask must erase the old feedback before drawing the new. The check that clears hotSpotClosed_ must compare against that saved value, not after SetLastPosition. In MouseUp, StopDrag runs before the non-real-time DrawMask and SetExtent, and the hot-spot toggle only happens if HotSpotPressed is still true, exactly as before. Escape stops the drag, releases the hot spot and erases the last feedback.

A few edge cases need care. The check against csLoading must still hold, so a form that stores a narrow width alongside a style or a visible hot spot loads unchanged. The CM_MOUSELEAVE path uses Held(), which is hotSpotPressed && LockBar, the same condition as before. Keyboard focus must still be skipped at design time and during real-time drags.

Tests should cover several points. Dragging the bar updates the extent on release, or live when RealTimeDrag is set. A locked bar ignores presses off the hot spot, and a press on its hot spot toggles without moving. Escape restores the screen and the size. Setting a non-standard style widens the bar to 6 and showing the hot spot widens it to 7, but neither happens while loading. The hot-spot rectangle matches the old rounding for odd lengths and percentages.